The status file is replaced after every pass of the cycle. While passes with rows follow each other within milliseconds, that replacement costs more than the pass's own work. Busy periods should replace it far less often. Counters shown should still never lag behind the cycle's one-second idle poll.

Today PassDone bumps the snapshot counters, stamps tLastPass with time(nullptr), keeps the bill file name if one was given, and calls Publish unconditionally. Under load the cycle runs pass after pass, each moving rows, so the file is rewritten many times a second. Its times count whole seconds anyway, so most of those writes show nothing new to a scraper. I skip Publish when the pass had rows, the last write did not fail (bFailing_), and snap_.tWritten already equals tLastPass, meaning a write happened in this same second. A pass with nRows of zero always publishes, so once the burst ends the idle pass flushes the full counts. A failing state also always retries, so recovery is unaffected.

The header comment and the file comment need the "at most once a second" note. A test should run a thousand busy passes: the file's kest_passes_total is below 1000 while the snapshot holds all 9000 rows. Then an empty pass writes 1001 passes and 9000 rows.